How many value roles each data type carries, and what the roles are called, is answered separately in several places: one role_count helper, plus a local is_times check in the report code. These answers can drift apart. There should be one shared answer that every caller uses, so the chunk checks, totals, exports and report always agree.

Today the chunk check in this file compares the decoder's role count with role_count(type), which probably comes from the store schema headers in the orvtsdb namespace. Totals, series facts, migrations, the Prometheus mapping, selection and export call the same helper, and the report keeps its own is_times test over orv_data_type families. I want one shared description of data-type roles, in a new orvtsdb_data_roles.h, that offers a count, a name and a times test. Every caller then switches to it instead of keeping copies. For this file that means including the new header and calling orv_role_count in the role-count check. The "role count does not fit its data type" message stays the same.

The important case is an unknown type. Callers rely on the count being 0: migration registration reports "unknown data type" when it is 0, and many readers clamp with std::max(1, ...). The new function has to keep that. A test should check that a chunk with the wrong number of roles is still flagged, that an unknown type still gives 0 and is rejected at registration, and that role names are unchanged in selection and export.